Today the texture cache only learns that a scene has ended. After each scene it drops whatever is unused and hands the memory back to the system. It never learns which scene is about to start. Because of that, it cannot tell pictures the next scene showed on its last visit from stale ones that should go. The wanted outcome is that the cache is also told when each scene, the logo included, is entered, using the scene's alias and the current frame count. That lets it keep or drop pictures per scene, so revisiting a scene stays cheap while memory does not pile up.

Right now both the logo path in Run and the scene loop in RunGame call CTextureCacher::Instance().ReleaseUnused() and then ReturnFreedMemory() right after the scene's Run returns. The same two lines are written out twice. Nothing tells the cacher which scene comes next, so any per-scene retention has nothing to work from. I'm adding a notification before each Run: CTextureCacher's EnterScene is given the scene's GetAlias() and the engine frame count. The logo must get the same call as the game scenes, or the first scene never counts as entered. g_EngineCore may not exist yet this early, so I fall back to 0 when it is null. Both the enter step and the release step go into small helpers in an anonymous namespace, so the two call sites can't drift apart. The cacher's EnterScene itself probably still needs writing or a look in the cacher's own code.

A test should show that entering a scene keeps the textures that scene used on its last visit. It should also show that textures neither the scene that just ended left behind nor the entered scene's last visit used are dropped. It should confirm that release after Run still happens. Finally, it should cover entering with a null engine core.